Every published property on the VtX controls (TVtXEdit, TVtXComboBox, TVtXListBox, TVtXMemo, TVtXMaskEdit, TVtXSpinEdit, TVtXCheckBox and the data-aware controls) is declared in long form. Each declaration repeats the property name three times, as the name, the getter and "Set" plus the name. This is noisy and easy to get wrong: a typo can leave a property pointing at the wrong accessor. I want a single short declaration that takes only the type and the name and follows the Name/SetName convention, used the same way on every control. The properties seen through the meta-object system must stay exactly as they are now.

Today each control declares its properties with a full Q_PROPERTY line, such as Q_PROPERTY(QString BoundCaption READ BoundCaption WRITE SetBoundCaption). The getter and setter almost always follow the same pattern: the getter has the property's name and the setter is "Set" plus that name. So the type and the name are the only real information, and the rest is repeated by hand. The same text appears on many classes, and the CORVIX_VTX_TABSTOP and CORVIX_VTX_COLOR helper macros repeat it too.

I want one macro, CORVIX_PUBLISHED(type, name), for the READ/WRITE case, and a read-only form for properties with only a getter, such as IsEmpty on TVtDbBlob. I use it everywhere the pattern fits exactly. On TVtXCheckBox that means AutoSize, Transparent and BoxColor, and on TVtXListBox it means TextDelimited as well as BoundCaption. Declarations that don't fit stay as they are. OriginalColor uses MEMBER. CharCase reads through CharCaseValue, and EmptyCaptionStyle through EmptyCaptionStyleValue. Forcing those into the macro would mean renaming accessors or adding options, so I leave them alone. This keeps the macro simple, and any line that doesn't use it stands out as a deliberate exception.

The main risk is moc. The property only exists if moc expands the macro inside the class body, so the macro has to be defined in a header that moc actually sees when it processes these files. I need to check that the generated meta-objects still list every property. Types also need care. Namespaced and pointer types like corvix::TDataSource* and corvix::vtclasses_enums::TMultiValueContentType are fine as one macro argument. A type with a top-level comma, such as a template with two parameters, would split the arguments and would need an alias. The Color property keeps its declared type of int, even though the accessors use corvix::TColor, so nothing changes for property readers there.

The same change has to reach the shared helper macros and the other VtX control headers: the check list box, image link, blob, reference buttons, multi-value and grid classes. That way the codebase ends up with one style rather than a mix of the two.

A test should go through each affected class's staticMetaObject. For every converted property it should assert that the name and type are unchanged, and that it is readable and writable. It should also check that IsEmpty is readable but not writable. A round trip through setProperty and property on a few of them should confirm that they reach the intended setters: BoundCaption, TabStop, Color, and TextDelimited with its ";" splitting. Properties left in long form, such as OriginalColor and CharCase, should still be present.